A trade between two franchises is saved one roster at a time. If the second roster fails to save, the code tries to put the first roster back by hand. If that restore also fails, the team file is left with only half the trade, and the user gets a "CRITICAL" message. A trade should be saved all or nothing: either both rosters are written, or neither is and the franchises are back as they were.

Today saveTrade takes a RosterSnapshot of team A and calls commitRoster for A, then for B. If B fails, it restores the snapshot and calls a.team->save() again. That compensating write can fail too, and then we return the "CRITICAL … could not be restored" refusal with the team file inconsistent. A hand-written undo that can itself fail is the weak point. The draft code has the same pattern in tradePicks, and the stats merge has a related problem. So I want one shared mechanism, not a better snapshot. I'll put runAsWhole in season/Whole.h. It protects the named season files (here SeasonFile::Team), runs a lambda, and on failure reloads the franchises instead of rewriting records one by one. The comment on saveTrade will say this.

Inside the lambda I call trader->team->saveRoster directly for a then b. I record saveError for whichever team failed so the message still names the right franchise. The default text covers a failure raised by runAsWhole itself, before the lambda runs. Every failure now ends in "Nothing was traded.", and the two separate messages ("The trade was undone" and "CRITICAL") go away. RosterSnapshot and commitRoster may no longer be used in this file, which I should check. A test should force B's save to fail and then check three things: A's roster on disk and in memory is unchanged, the refusal reason is kSaveFailed, and the message names B.